Room-editing builtins don't reliably change what a room holds when it next starts. room_tile_add_ext puts its tile only on the room's live tile list, so the tile, with its scales and alpha, is gone the next time the room starts. room_tile_clear doesn't clear the tiles the room is defined with. A room made by room_duplicate or room_assign can share its source's definition, so an edit to one shows up in the other. Each edit should reach only the room named, and show when that room next starts.

Today room_tile_add_ext builds a RoomTile by hand and pushes it onto the room's live tiles through AddTile. It never touches the definition, so the next start, which rebuilds tiles in TilesFromDefinition, drops it. That function also takes a tile's alpha only from AlphaOf(entry.colour), so a definition entry has no way to carry the alpha the caller gave. ClearTileDefs frees the live tiles and resets m_CachedTile, but leaves the definition's tiles in place. The tiles come back on the next start.

The deeper problem is sharing. AddInstanceDef and AddTileDef only create a definition when m_pDefinition is null, then write straight into it. A duplicated or assigned room that points at the same definition gets every edit too. My plan is one way into a writable definition for all the editors. If the room has none, create it. If another room shares it, give this room its own copy first. Then AddInstanceDef, AddTileDef, ClearInstanceDefs and ClearTileDefs all go through that. It is better than copying eagerly in room_duplicate and room_assign, because rooms that are never edited keep sharing. It also keeps the rule in one place, not spread over every builtin.

For alpha, I give the tile definition entry an optional alpha, and TilesFromDefinition uses it when set, otherwise falling back to the colour's alpha. room_tile_add_ext then calls AddTileDef with its scales and alpha, like room_tile_add does. One edge case is clearing instances. The definition may borrow instance code that another room, or a room being started, still holds, so code must only be retired when the definition owns it. While I'm in here I'll truncate coordinates and depth with the project's truncation helper rather than a bare static_cast.

The test should run a sequence across several rooms and then start each one on a fresh CRoom to see what it holds. It adds two tiles and an instance to room 0, duplicates room 0 (expecting index 4) and assigns it to room 1. Then it clears room 0's tiles, adds an ext tile with scale 2 and 3 and alpha 0.25 to room 4, clears room 1's instances, and adds an ext tile with alpha 0.5 to room 2.

Expected results: room 0 has no tiles and one instance. Room 1 keeps both tiles with scale and alpha 1 but has no instances. Room 2 has just the new tile, with alpha 0.5. Room 3 is untouched. Room 4 has all three tiles, the last with its own scale and alpha, plus the instance. Nothing should be reported as an error, and backgrounds are reset at the end.